UTF-16 surrogate-pair decoding is written out by hand in more than one place: in the locale conversion of WideToLocale and again in the text-search helpers. Each copy can drift from the others. The project should have one shared way to step through UTF-16 text by character, with lone surrogates handled the same way everywhere.

WideToLocale walks the u16string_view one unit at a time. When it sees a high surrogate followed by a low surrogate, it combines them and steps the index past the second unit. Any other unit in D800–DFFF becomes '?'. The search helpers in another file hold their own copies of this logic in CharAt and CharBefore, which share private IsHighSurrogate and IsLowSurrogate. I am moving the decoding into the charset header as CodePointAt and CodePointBefore, which return each character with the number of units it takes. I am also adding IsSurrogate, which covers D800 through DFFF, since a lone surrogate comes back as itself.

The loop then advances by the width it is given, and it keeps printing '?' for anything that is still a surrogate after decoding. That gives the same result as before, without a second hand-written range check. Tests should check three things. A valid pair must convert as one character. A lone high surrogate at the end of the text, and a lone low surrogate, must each give one '?'. A high surrogate followed by a non-low unit must give '?' and then that unit.